The types that describe the recorder's raw data, namely the response byte view, the range scale and the number codecs, are scattered across the link and calibration namespaces. That ties decoders like the instant-frame reader to those layers. These types should live in one device-level home so readers depend on the device model and not on link or calibration internals.

Today InstantFrameReader takes a calib::RangeScale, and its InstantFrame handler takes a link::ResponseBytes. Neither type is really about calibration or transport. Each is a piece of the recorder's data model, and the other conversations (clock, status, clear memory, configuration reader) use the same response view, while the clock conversation also uses the BCD number helpers. I am putting them all under a device namespace, where response bytes, the range scale and the numbers helpers belong together. I am not adding aliases in the old namespaces. Keeping those aliases would leave two names for one thing and hide callers that still reach into link for data types.

The handler's behaviour does not change. The Liczniki check still chooses BeforeScaling, and everything else still gets AfterScaling. Only the parameter types change spelling, plus some line rewrapping. The constructor's callers and the header declaration have to switch to device::RangeScale as well. Beyond a successful build, a test should confirm that the scale-block timing still follows the outstanding operation name.